The compose window works out its geometry in scattered places. Hit rectangles, the chip row and the link prompt are members filled by `layout()`. The title and the attachment chip names are cut and placed while painting. Pointer routing and accessibility can therefore disagree with what was drawn. The window should compute its whole layout first, and then painting, hit testing and accessibility should all read that one result.

Today `ComposeWindow` keeps `hits_`, `chips_rect_` and `prompt_rect_` as separate members, and `layout()` fills them. Fitting the title to the header and each attachment name to its chip probably happens inside `paint_frame`, using the renderer. The surface also has to remember to call `update_metrics` before `draw_composer`. Measured text positions therefore exist only during painting, and the hit list and paint code can drift apart. I want one value type, `ComposeLayout`, next to the other small compose types. It holds the hit list, the chips and prompt rects, the cut title with its origin, and a `ComposeChip` per fitting chip carrying its rect, cut name, clip origin and name origin. It needs `<string>` and `<vector>`.

I'm choosing one struct over more loose members so the paint helpers can take it as a const argument and become const themselves. A new `lay_out` runs metrics, rows and text measuring in order, and `draw_composer` calls it so the surface drops its `update_metrics` call. `hits()`, `chips_rect()` and `prompt_rect()` become views into the struct. Tests should pin that `hit_at` still prefers the last matching rect, and that when there are no attachments the chips height is zero and no chips are listed.